The What-if window and its printed summary show loan durations as bare numbers. Terms appear as decimal years such as "23.5", and cleared or break-even points as plain month counts. A reader then has to turn "month 283" or "18.42 years" into a real span of time. Only the extra-payments note gives a years figure beside its month, and the summary prints its month counts without the locale's digit grouping. I want every duration on the how-often, extra-payments, offset, refinancing and borrowing tabs, and in the summary, to read as a clear, localised span of time, with the surrounding wording and column headings still reading naturally.

Today the how-often table fills its third column with `regional_.number(row.years())` under the heading "Paid off in years". So a fortnightly row shows something like a decimal fraction of years. The extra-ways table, the offset table and the refinancing break-even sentence all pass an integer month straight to `regional_.locale().toString`. The borrowing tab's Table-term label and the summary's "over %1 years" line again use `regional.number` on a fractional year count. Only `workOutExtra` tries to help, by building "month %1 (%2 years)" from `clearedMonth / 12.0`. That fix is local and inconsistent with everything else.

The root problem is that each call site formats durations on its own, with no shared rule. Two kinds of value need turning into text: a fractional year count, as in `row.years()` and `tableYears`, and a month index, as in `clearedMonth`, `lumpClearedMonth`, `breakEvenMonth`, and the row count of the kept-term schedule. I'll put two small helpers in the calc layer, `yearsText` and `monthText` in `calc/Durations.h`. Each takes the value and a `QLocale`, so the window code and the summary code in calc can share them without the calc side depending on the UI's `Regional`. I could instead add more methods to `Regional`. But the summary code already reaches for `regional.locale()`, and keeping the wording logic in calc lets it be tested without building widgets.

Because the text now carries its own unit, the wording around it has to change with it. "Paid off in years" becomes "Paid off in". "over %1 years" becomes "over %1". "would take %1 years" becomes "would take %1". The accelerated-fortnight summary drops the word "years" after %2. The extra label's "(%2 years)" aside goes away, since `monthText` is probably where that years equivalent now comes from. The label drops to five placeholders and shows both cleared months the same way. Sentences that keep the word "month" before the placeholder still need `monthText` to read naturally after it, so the helper should begin with the month number itself.

In the summary I also want to stop chaining `.arg` with raw ints. Those calls skip locale grouping. Chained `.arg` also re-scans text already substituted, so a money string that happened to contain a percent sign followed by a digit could be picked up by the next step. The multi-argument `.arg(QString, ...)` form fills everything in one pass. Once every month value is a `QString`, the extra-payments and offset lines can use it.

For edge cases, `workOutExtra` passes 0 when `paid->before` is empty, so `monthText(0, ...)` has to give something sensible rather than an empty or odd span. Month 12 and whole-year values should not print a stray zero-months part. A fractional year count needs rounding that never shows "12 months" in place of another year. The kept-term column still shows nothing when `kept` is absent, as before. Changing the source strings breaks the current translations, so the translation files will probably need refreshing, and the CSV or print paths that read `grdOften` headings may need a look.

A test should pin down `yearsText` and `monthText` for zero, exact years, values just short of a whole year, and plural versus singular. It should also run under at least two locales to show digit grouping and separators follow the locale. A summary-level test should check that the extra-payments and offset lines contain the formatted months and the right money amounts in the right placeholders.